When a message box's text is written to a terminal, it goes out raw. That text can include a cache file's name, and a crafted name can carry escape sequences or other control characters that the terminal would act on. Messages shown on a terminal should print every such control as a visible escape, keeping newlines, tabs and non-ASCII letters such as Cyrillic intact. Output sent to a pipe or file should stay byte for byte as scripts expect.

Today MessageBoxA runs the caption and the text through TerminalText. That function keeps valid UTF-8 as it is and converts anything else from CP1251, and the result goes to stdout or stderr untouched. So by the time I could escape anything, the text is always UTF-8. That lets me work byte by byte. C0 controls (below 0x20) and DEL (0x7F) are single bytes, and I write them as "\x" plus two lowercase hex digits, but I leave '\n' and '\t' alone because messages need them. Carriage return gets escaped too. C1 controls U+0080 to U+009F are the two bytes 0xC2 0x80 to 0xC2 0x9F, and their second byte equals the code point, so I write "\u00" plus that byte in hex and skip both bytes. I won't escape all non-ASCII, because that would wreck the Cyrillic texts that TerminalText exists to show.

The caller decides with isatty on the chosen stream and only escapes for a terminal, so redirected output is unchanged. The header needs the new declaration. Edge cases for tests: "\x1b" in gives "\x1b" spelled out, DEL gives "\x7f", U+009B gives "\u009b", while U+00A0 (0xC2 0xA0) and Cyrillic pass through. A lone 0xC2 as the last byte is left as it is, "\n" and "\t" survive, and plain ASCII is unchanged.